The drive-update workflow lives inside the main window class. Switching a drive family's autorun notification in the registry, listing matching drives and the combo-row-to-drive table are all form members, and the autorun code can only be reached through the window's header. This ties registry and flashing logic to the UI and makes it awkward to reuse or test on its own. I want that workflow separated from the window, with autorun switching usable without a form, while the form keeps exactly the same behaviour: same registry results, same error message, same drive selection.

Today `TForm1::SwitchAutorun` finds the selected drive with `SelectedDrive()` and reads its description and revision. It refuses text that `SafeForKeyPath` rejects and formats "Enum\SCSI\" plus both fields into a buffer of `kMessageBufferSize`. It turns blanks into underscores, cuts the result to 35 characters, and then works through `registry_` and `system_`. `ComboToDevice`, `CurrentImage`, `ImageFamilyCode` and `ListMatchingDrives` are form members too. The form constructor stores the system, registry, restart, span and image-slot services only because that logic sits in the window.

I want the update state and operations in their own object, which the form owns and builds from its services (handing itself in as the view). The form exposes that object through an accessor. Autorun switching becomes a free function that takes the registry, the system and a drive pointer, so it no longer depends on the form header. I prefer this to leaving `SwitchAutorun` on the form and merely forwarding. Forwarding would keep the registry code tied to the UI, which is the coupling I'm removing. Taking the drive pointer rather than a row index keeps the function free of any combo mapping. Splitting the key-building into its own helper also makes the "refuse before touching the registry" rule easy to see. Since the message buffer size no longer comes from the form, the path needs its own 100-byte constant of the same size, so truncation behaves as before.

The edge cases must stay put. A null drive gives `kFailed`. Description or revision text that may not name a key gives `kFailed` with an empty registry log. A missing device key shows "Enum\SCSI\ Error", fails, and leaves exactly one log entry. After the write, the value is read back through freshly opened keys. A wrong-typed value counts as failure.

Every test that reached `SwitchAutorun`, `ComboToDevice`, `CurrentImage`, `ImageFamilyCode` or `ListMatchingDrives` on the form has to go through the accessor. That covers this autorun suite, the drive-listing suite and the Qt drive-list test. The tests should pin down that the key is built from the selected row. With item 1 mapped to row 3, the 35-character key for that drive's text is switched from 1 to 0. They should also pin the table-driven expected/wanted outcomes on both instances, and that hostile drive text never produces a registry call.